When a package's command is too long, the validation error reports its character count and the allowed maximum. On the C runtime the tools probably use, the size format isn't understood, so these numbers can come out wrong. The message should show the correct counts on every supported compiler and runtime.

CheckSfxPackageSpec rejects any command whose size is at least sfx::kCommandFieldLimit. It builds the error with common::Format, passing spec.commands[i].size() and kCommandFieldLimit - 1 through %zu. Format probably ends up in a printf-family routine. Older Microsoft runtimes do not handle the z length modifier, so the message can show the wrong numbers or misread the argument list. I could add a platform macro for the size specifier. But casting each one to unsigned long and printing it with %lu is simpler and portable everywhere.

On 64-bit Windows, unsigned long is 32 bits. A command string over 4 GB would be truncated in the message, but it would still be rejected correctly. The rest of the file probably has other %zu uses that still need a look. A test should pass a command exactly kCommandFieldLimit characters long and check that the error text contains that count and kCommandFieldLimit - 1.